When a recorded disc fails verification, the backup cannot make the same disc again. After a real recording the disc's content is discarded, so a damaged disc cannot be replaced by an identical copy. A bad disc should be rerecordable onto a fresh medium without regathering its files.

Today RecordDisc drops disc_ after a successful real recording. That is right for starting the next disc empty, but it leaves nothing to burn again once verification finds damage. I will keep the recorded image in a second slot, recorded_, and only while the caller asks for it through KeepRecordedDisc. That way its staging area is not held for backups that never verify. Turning keeping off releases recorded_ at once, and Close releases it too. Each new successful real recording replaces the previously kept one. A simulation or a failed recording leaves disc_ in place, as before.

RecordAgain moves recorded_ back into disc_ and calls RecordDisc, so progress, sinks and the reset afterwards all go through the one existing path instead of a copy of it. If nothing was kept it fails with InvalidArgument. It also refuses when the next disc has already gathered files, since overwriting disc_ would lose them. Tests should check that the kept content gets recorded again, that it is gone after KeepRecordedDisc(false), and that both refusals happen.